FFmpeg's own log messages cannot be captured or redirected by our code today. The library is loaded dynamically, and only its log level can be set. We want FFmpeg logging to go through our logging, with a way back to FFmpeg's default behaviour, so that decoder warnings and errors are visible and consistent with the rest of the output.

The X-macro list TAMREL_FF_AVUTIL names every avutil symbol we resolve at runtime. Among the logging entry points it has only av_log_set_level, so we can change FFmpeg's verbosity but not where its messages go. Installing our own sink requires av_log_set_callback. Restoring FFmpeg's stock behaviour, or forwarding messages we don't handle, requires av_log_default_callback. The table is the single place that decides which function pointers get loaded, so both names belong there. Linking FFmpeg directly would also work, but it would bypass the dynamic-loading scheme the rest of the file is built around. Both symbols are long-standing avutil exports, so they are probably present in every version we accept.

Whatever consumes this list will now try to resolve two more symbols. I still need to check how a missing symbol is handled there. The callback we install can be called from FFmpeg's worker threads, so it must be thread-safe. It must also format the va_list only once. It should be uninstalled, or reset to the default, before the library is unloaded.

A test should confirm that both pointers resolve after loading. It should also trigger an FFmpeg log line and check that our sink receives it at the right level. Finally, it should confirm that resetting to av_log_default_callback stops the forwarding.